Choosing Capitalize on a text that mixes styles goes wrong as soon as any letter's capitals have a different length from the letter, for example "ß" becoming "SS", "ŉ" or "ﬁ". The whole text then falls back to a single style, so bold words, other fonts, sizes and colours are lost. Unticking "Show in capitals" on capitals that a file stored without the typed letters underneath has the same problem.

Every run should keep its own font, size, weight and colour, whatever length its letters' capitals have and whatever the default locale is, Turkish included.

Today `setCapitalsForTextBox` uppercases the whole string and tests whether the lengths match. If they match, `CFTACapitalsTyping::replaceLettersKeepingRuns` swaps letters one for one inside each run. If they don't, it calls `SetString` with the capitals, which rebuilds the text in one format. A single "ß" anywhere is enough to flatten a document that has three styles. The cause is that the existing helper treats positions in the old text and the new text as the same positions, and that only holds when uppercasing keeps the length.

I want one entry point, `replaceKeepingRuns(document, text)`. It takes the whole wanted text, checks that it is the same letters regardless of case, and gives each run the part that corresponds to it. To compare, I fold each character (a surrogate pair counts as one) to `toUpper().toLower()`, so that "ß" and "SS", and "İ" and "i̇", land on the same caseless string. I also record where each character begins in that folded string. A wanted character then goes to the run that holds the original character whose folded span it starts in. Anything beyond the end of the old text goes into the last run. If one folded text is a prefix of the other, the replacement is accepted, which lets a trailing comma be added or removed. Any other text is refused, so the caller can tell the request did not apply.

I considered another route: keep the length-matched helper and handle the longer letters by splitting runs character by character. That would still mean pairing positions by hand for every special case, and it gives no answer for text that shrinks or for a comma at the end. Mapping through the caseless form covers both directions in one rule.

Several edge cases matter. Surrogate pairs must never be split. `QString::toUpper` does not depend on the locale, but the result has to stay the same under a Turkish default locale, so the tests switch `QLocale::setDefault` and restore it afterwards. "İ" lowercases to two units. Surrogate code points can't be made into letters and are skipped.

The address-edit code has to call the new function wherever it used to fall back to `SetString`. A text already shown in capitals through its style should be left alone, so its typed letters stay underneath it. The unticking path for texts that store capitals only probably needs the same run-wise treatment; I still need to check how `restoreTypedCharacters` builds its lowercase text.

The test enumerates every code point whose `toUpper()` changes its UTF-16 length, and first confirms that "ß", "ŉ", "ﬁ" and "ᾳ" are among them. It then works through them three at a time. Each group becomes runs in three distinguishable styles, always at least two runs, each run prefixed with "Ab" or "b" and followed by " iı". For each group the test checks:
- the capitals with a comma after them, read back through `PWAttributedString::fromDocument`, give the expected run list (letters, family, size, weight, colour);
- the comma taken away gives the expected run list again;
- "Other" is refused;
- `capitalsKeepingRuns` returns the capitals unchanged.

A second test builds an `orCapitals` text from "KADIKÖY " and "İSKELESİ" in two styles, restores empty typed characters, unticks, and expects each run lowercased in its own style, with the leading "K" still a capital.